Today, clicking Make CAP or Make min on a formatted (RTF) document turns it into plain text. Bold, colour, page setup, headers, footers, footnotes, fields, links, tables and pictures are lost, and a later save writes that stripped file. Typing or pasting with a case mode on also loses formatting, and the conversion is not a clean undo step. The case tools should change only the letters. The document should stay formatted, so that saving keeps everything a save would have kept apart from the case. One click, or one key with its conversion, should undo in one step. Bold, Italic, Underline and Color should keep working while a mode is on.

Today CaseTools::convertInPlace hands the pane a map, and RichTextBox::mapText applies it. The header comment for mapText says plainly that a formatted document becomes plain text, because mapping is done as an assignment of the whole text. In keepInCase a rich document is sent down that same whole-text path. So after a click, or any typed letter, showsRichDocument() goes false. The existing tests even pin that. pasteFilesAndNomalInMode checks that Fancy.rtf is no longer rich after a mode is chosen, and that choosing the mode after Discard makes it plain.

I want the characters changed where they sit, fragment by fragment, inside one edit block. Then char formats, block formats and the parts the RTF writer keeps all survive. A new RichTextMapping does that with a QTextCursor. It skips fragments that aren't text: images, objects, generated text, list labels, footnote marks and reader notes. It widens the range so a surrogate pair is never split. It also records the selection as plain numbers so it can be restored afterwards. mapText gets a mapRange sibling that takes an UndoStep. JoinPrevious lets a typed letter and its conversion undo together. A very large formatted range runs in timed steps with the pane read-only, so nothing typed sneaks into the undo step. Plain text keeps the piecewise path above undoableMapUpTo. I could instead convert the RTF bytes and reload them, but that would wipe the undo history and the caret, and I would have to rewrite the RTF. Editing the QTextDocument in place is simpler and keeps everything.

For typing in a formatted document, converting after the fact would give two undo steps. So I'll add a typing map to the pane, so keys go in already mapped. CaseTools sets that map whenever cap or min toggles, and clears it when the mode is None. Paste still goes through keepInCase, and there the rich branch calls mapRange with JoinPrevious.

keepInCase needs two guards. When canRedo() is true, the change came from an undo and must not be converted again. Otherwise undoing a Make CAP click would immediately redo the capitals. When isMapping() is true, the textChanged fired at the end of a stepped conversion is already in case.

The tests have to pin all of this. caseChangeIsAnEdit should check that the selection survives the change ("ME " after selecting 2..5). It should also check that a single undo restores the original, unmodified text, and that a key typed afterwards is still converted. The saved file then reads "XSOME TEXT". pasteFilesAndNomalInMode flips to expecting a rich document with bold still on "bold". The new data-driven test runs real fixtures (LibreOffice, Word with fields and links, Word kept formats) and an inline RTF with a header, footer, footnote and hyperlink. It saves after CAP, then compares RtfDocumentDump read-backs in upper case, with a rough size check against an unchanged write. After one undo it expects byte-identical RtfWriter output.

caseModeInAFormattedDocument covers the rest. The formatting labels keep working under the mode. Typing "xß" into a bold run gives "XSS" in bold with the caret after it, and one undo returns the exact bytes. A paste is converted and undone as one step. After the right-click clears the mode, keys type as they are. The fixture path comes from PAGEWELL_FIXTURES, which the build probably sets.